Several test files, and at least one engine source file, are not laid out the way the project's clang-format-style configuration wants. Some statements run past the column limit, others are wrapped where they would fit on one line, and one continuation line is off by a column. Anyone who runs the formatter gets a pile of whitespace-only changes in files they never meant to touch, and real edits get buried in that noise. The code should be reformatted to match the formatter exactly, with no change to what any test checks or what the engine does.

The engine tests compile and check the right things, but their layout does not match what the formatter produces. `TheInvalidIdAndOfflineLinesShowTheDeviceIdAlways` puts its whole range-for, with its three `std::pair` entries, on one line that is too long. Its `EXPECT_NE` with the streamed `lines()[0]` is also too long. The same is true of the `pumpUntil` check on `recordMark` and the `ASSERT_EQ` on `engine->events().size()` with its explanatory message. In `EventsBecomeLinesAndWindowTexts` the opposite happens: an `EXPECT_NE` is split across two lines even though it fits on one. The expected `LinkState` vector in `AFailingConnectionIsOneRowAndItsTreeEntrySaysWhy` has a continuation line that sits one column past the first entry after the opening brace, which it should align with.

The same kinds of drift appear in the mouse, X11 and device-tree tests, and in `ChannelEngine::repeatedAlarmText` and `showRecordMarks`. That suggests the files were last edited under looser or different settings, or never went through the formatter. So the fix is to run the project's formatter over them, not to hand-tune a few lines. Hand edits would only match the tool's output by luck, and the drift would come back the next time someone runs it. The result follows the formatter's own choices. Over-long statements break before the `<<` message or after the `:` of a range-for, and short ones are joined back together. In the device-tree test, brace-initialised case arrays that were packed two per line come out one entry per line.

The main edge case is anything where layout could change meaning. The wrapped string concatenation in the alarm-log test has to keep exactly the same pieces in the same order. Only the places where the `+` operators break may move; no literal may be split or merged. The streamed failure messages also have to stay attached to the same assertion. I also leave `ASSERT_` and `EXPECT_` exactly as they are, so a failure still aborts or continues as before. In the engine source, the ternary in `repeatedAlarmText` and the `std::max<std::int64_t>` call in `showRecordMarks` only move onto new lines. Their operands stay the same.

Nothing else needs to change alongside this. No header, test fixture or build file depends on line layout. I do want to run the formatter over the whole tree once, so that no other file is left in the old state for someone else to trip over later.

No new test is needed, because nothing should behave differently. The existing suites (the engine tests, the mouse and X11 flows, and the device-tree and window-place tests) should pass unchanged. A second run of the formatter over these files should leave them byte-for-byte identical, which confirms the layout is stable.